The comments around the pump pacing in this header say more than they need to. The test-clock hook and the pacer class carry wording that repeats the names or spells out test tricks. I want them shorter with the same meaning, so the header reads quickly, the way the window-facing headers are being tightened.

Today the comment on SetPumpClockForTesting says what it does: it sets the clock every PumpPacer reads, and nullptr restores the steady clock. It then adds a hint that a clock moving on by kPumpInterval at each reading makes every call a pump. That hint is about how to write a test, not about the hook, so I'll drop it and keep one line. The PumpPacer comment opens with "Says when the next pump is due", which the class name and its members already say. I'll keep only the point a reader can't guess: the clock is read at every call, which is cheap beside a pump, because one call may stand for a whole pass over a slow device or for a single listed file.

Only comments change, so PumpClock, kPumpInterval at 20 ms and the PumpPacer interface stay as they are, and no test needs to change. The advancing-clock trick may be worth keeping where a test uses it. I still need to check whether that test explains it itself.